Private data members across the codebase use a trailing-underscore style (buffer_, length_, lastError_, ok_ and so on). We want one naming convention for members, with an m_ prefix, applied consistently in every class. The BoundedText helper in the discovery namespace needs to match. Behaviour and public interfaces must stay exactly as they are.

BoundedText wraps a caller-supplied wchar_t buffer with a capacity that counts the terminating null. It keeps four private fields: the buffer pointer, the capacity, the current length and a truncated flag. The constructor writes a null at position zero when the capacity is non-zero. Append stores a character only while length plus one is below capacity, then terminates the text again; otherwise it sets the flag. The public names stay as they are: the constructors, Append, length() and truncated(). Only the private storage is renamed to m_buffer, m_capacity, m_length and m_truncated. The m_ prefix also ends the overlap between the accessor length() and the field length_.

I rename every use; the Append overloads in the middle of the class do not read these fields, so they stay as they are. Otherwise the class won't compile. Conditions stay exactly as they are, so the truncation boundary does not move. The same rename goes through the other classes: the Linux platform, ByteReader, DeviceSet, RegistryKey, InterfaceDetail and Parser. Some lines need re-wrapping where the longer names go past the column limit. No new test is needed. The existing tests for truncation at capacity, and for zero capacity leaving the buffer untouched, should still pass.